In the Broker interface, the continuation lines of several multi-line pure virtual declarations are misaligned: subscribe_depth, subscribe_time_and_sales and request_short_locate. Their trailing parameters do not line up under the opening parenthesis, so the header reads untidily and will likely keep getting flagged by the formatter. They should be aligned consistently with no change in behaviour.

Today the wrapped parameter lines of subscribe_depth, subscribe_time_and_sales and request_short_locate are indented too shallowly. The second parameter sits well left of the first parameter after the opening parenthesis. This probably happened when the return type became Result<void>, which lengthened each line without re-indenting the continuations. The fix is to add leading spaces so each continuation parameter starts in the same column as the first parameter. That matches the usual column-aligned style for wrapped arguments. Rewrapping every parameter onto its own line would also work, but it churns more lines, so I keep the current breaks.

This is whitespace only. Signatures, const qualifiers and the pure-virtual markers stay identical, so no implementers or callers need edits, and the ABI and overload resolution are unaffected. There is nothing behavioural for a test to pin down beyond the project still compiling. Running the formatter check over the header is the meaningful verification. Other headers that declare these overrides probably deserve a look for the same misalignment.